We want to show regex matches in the new input view by colouring them as byte ranges over the text being searched. Today the regex calls hand over the texts of the match and its groups, but not where they lie in the subject. The exact bytes the search ran over are not available either, and after invalid UTF-8 is repaired they differ from the input. Callers need both, without copying large texts, so the highlights land in the right places.

Right now RegexTakeCurrentTexts passes each text of the current match to take as UTF-8 bytes and returns how many it passed. RegexTakeMatches does the same match after match, up to most. Neither reports positions. The input view takes byte ranges, so a caller would have to search the subject again to find each text, which is slow and can be wrong. I will add an optional places pointer, defaulting to nullptr so present callers keep working. For each match it receives 2 × (lastGroup + 1) byte offsets: start and end of the match, then of groups 1 to lastGroup. This ignores withMatch, so the layout is the same whichever texts the caller wants. In RegexTakeMatches each match's block follows the previous one, so the buffer must hold most such blocks.

The offsets can come straight from the object's offsetVector for the groups it knows. For lastGroup above groupCount I fill -1 and -1. A negative lastGroup is treated as 0, so only the match's pair is written. Without a current match nothing is written. Groups that took no part should probably already read -1 and -1 in offsetVector; I need to check that.

The offsets count in the bytes actually searched. That is the repaired copy when the input held invalid sequences, so I also expose RegexSubject. It returns a share of the subject owner, not a copy, and null bytes when there is no scan. Tests should cover: a group past the pattern's count giving -1 and -1; a group that took no part giving -1 and -1; block layout across several matches; offsets inside a repaired subject; and null bytes before any scan.